The file logger still carries two private helpers that push work through the global logging queue and then onto the logger's own queue, either blocking or deferred. Nothing in the class appears to use them any more. They should go, leaving file logging behaviour unchanged.

Today `runOnLoggerQueue` runs the job inline when `isOnInternalLoggerQueue()` is true. Otherwise it does a `sync` on `LgLog::loggingQueue()` that in turn does a `sync` on `loggerQueue()`. `runOnLoggerQueueLater` follows the same path with two nested `async` calls, moving the job into the lambda. `logMessage` does not go through either helper. It calls `logMessageOnQueue` directly inside its try block. Both helpers are private, so only the class's own members could call them. I still need to search the rest of the implementation to confirm that no caller is left before I delete them.

Keeping them "just in case" is not worth it. The nested synchronous hop across two queues is easy to misuse later, and dead code keeps inviting that. The header has to lose both declarations and their "From outside" comment. The comment that says everything below runs on the logger's queue stays. I should check whether the `<functional>` include is still needed. No new tests are needed. The build must still link, and the existing file-logger tests must pass unchanged, since no behaviour should differ.